The description of each registered effect parameter holds its own copies of facts that already live elsewhere: the persistent id is copied out of the parameter table, and the kind is kept in a separate tool-side enum that only mirrors the SDK's parameter types. Two sources for the same fact can drift apart, and every new kind means editing the mirror as well. I want one source for each fact: the id read from the table row, the kind taken as the SDK reports it. The header comments should also stop restating rules documented elsewhere, so they can't fall out of date.

Right now `Describe` builds a `RegisteredParam` by copying `identity.disk_id` into its own field and casting `identity.kind` into `ParamKind`. That enum's enumerators are simply `PF_Param_POPUP`, `PF_Param_FLOAT_SLIDER` and the rest under new names. The struct also keeps `identity`, a pointer to the table row, so the id is stored twice. The enum adds nothing. Worse, a kind the table carries but the enum lacks would still cast into an unnamed value. I'll drop `disk_id` and make `kind` a plain `PF_ParamType`. Callers that need the id, such as the info printout, will read `identity->disk_id`.

Keeping the enum and adding a check would leave the duplication in place, so I'm not doing that. `KindName` becomes a lookup table over the five kinds. Its `at()` throws on an unknown kind, where the old switch fell through to "checkbox", which was wrong anyway. The switch in `Describe` will only list popup and the two sliders. `PF_ParamType` is probably an integer typedef, so leaving out colour and checkbox should not trigger a missing-case warning, but I should confirm that.

Checkboxes will no longer get `valid_max = 1`. The range comment therefore drops "0/1 for the checkboxes". I still need to check that `AllowedText` and the out-of-range handling never read `valid_max` for a checkbox. The `ApplySetting` comment will point to `AllowedText` instead of listing the formats again. `FindParam` gets a note that it throws `BadInput` listing the known flags.

Some related cleanup goes in at the same time. `Effect::Path()` goes away, so `PrintNativeModule` takes the path from the caller. The `<array>` and `<cstdio>` includes are no longer needed. `FirstWord` is replaced by splitting each label into words. One case to check: a label that is empty or has no words must still yield an empty choice, so the popup numbering stays in line with the label positions.

The tests should still check that every parameter's `SettingText`, applied back through `ApplySetting`, gives the same text. Presets should round-trip through the flag-level calls `SavePresetIfAsked` and `ResolveSettings`. An old preset should still open the way an old project does. It would also be worth asserting that every registered parameter has a name in `KindName`.